At run start, level setup today only places the scene and creates each element's physics bodies. Everything else a machine needs is missing: materials, frozen and moving parts, hinges, force fields, pairs of parts that must never collide, and the looping sounds of the robot and the airship. The result is that machines do not behave or sound as they should. Setup should configure each placed element by its type. An element that lacks a part, body or tag a step needs should skip only that step, and the rest of the level should still set up.

Right now SetUpMechanisms gets the world and returns early if there is none or if there is no element list. Otherwise it updates the instance tree's transforms and calls CreatePhysics on each element in m_pElements, and that is all it does. The header comment promises only the placed scene and bodies. Nothing wires hinges, force fields, frozen parts, collision exclusions or sounds, so the per-type behaviour is simply missing.

I will move SetUpMechanisms into its own setup source file, since the per-type logic will be large. Its declaration gets a comment describing the new contract. The per-type work goes through two rule lists, SetUpByFirstRules and SetUpBySecondRules. In each list the first rule that matches the element applies, and each returns true when one did. I prefer this to one long chain because I expect an element to be handled by at most one rule per list and possibly by both lists.

Looking up sounds on every run start would be wasteful, so the robot and airship sounds are cached in two public pointers. KeptSound fills *kept once the sound is found and returns nothing without a sound handler or a sound. A missing sound is therefore probably retried on the next run start rather than cached as absent. The physics file loses its 3DOMTree and 3DOMWorld includes, and the new file will need them.

Tests should check several things. A missing world or element list still sets up nothing. An element that lacks a needed tag or body skips just that step while its later steps still run, and other elements stay unaffected. Only the first matching rule in each list applies. A sound found once is reused on later run starts.